The characteristics plot lays out its texts poorly once it gets small. In the window at its smallest size, or with large CT ratios, tick numbers along the current and time axes run into each other. The "сигнал" marker and the long headings can collide with other text, and legend lines or the base-current line can spill past the picture's edge. Every text of the plot should stay inside its rectangle and never overlap another, at window size and at report-page size alike. It should also be possible to verify this automatically.

Today paintCharacteristics draws every text with a bare drawText into a fixed box and never checks what it takes up. The current axis always numbers the decades and the ends. When the range spans no more than about two decades (the 100.5 ratio), it also numbers steps 2 and 5. Nothing stops adjacent numbers from touching. Five-digit currents from a 5000 A CT do touch, and so does a narrow plot. The time axis has the same problem, and it can also put a number right on top of the "0" of the zero band. The legend captions, the base-current line and the "Кратность…" heading are sized for a wide sheet, so they run past rect.right() at 420 px. The alarm label is drawn above its line's right end. If the alarm is the longest time, that line runs along the top of the frame and the label lands in the multiples row. It is also drawn inside the clipped region, so it gets cut off.

I want one path for all text: a small label lambda that measures the text's bounding rect and shifts it horizontally back inside the rectangle. It works in the painter's current coordinates, which are rotated for the time-axis title, so it maps rect through the inverse transform. It records the resulting box in device coordinates for a caller that passes a vector. That vector becomes a new optional parameter, textBoxes, with a nullptr default so existing callers stay the same. A second helper, fitted, steps the font down from full size to about three quarters in 0.05 steps. If the text still does not fit, it elides at the right. It leaves the smaller font set, so each caller restores font afterwards. That is easy to forget and worth watching.

For the ticks I drop numbers rather than shrink them. Along the bottom I keep the right edge of the last number shown and skip any number whose left side comes within half an em of it. The multiples row along the top does this already, so this is the same idea. On the time axis I do the same thing vertically, starting from the "0" label's top so the zero band keeps its number. Now that crowding is handled, I can afford steps 2 and 5 up to three decades, so the ratio limit goes to 1000.5. I clamp a number's right edge to rect.right() in the collision test, because label will pull an edge number inward and the test has to use its real position.

The long multiples heading falls back to a version without the stage name, then goes through fitted. I move the multiples numbers up a little, to 2.05 em. The alarm label moves out of the clipped block. It flips below its line when the space above would cross a.top().

While I am here, the dashed line that separates the 0 s band looks like a grid line. A light fill for the band reads better, together with the usual axis-break strokes across both sides of the frame. I widen the band from 2.6 to 3.0 em to make room for them.

A test should paint into an image and collect the boxes. It should run at the window's smallest plot size, at 420×340 and at a page size. The cases are factory settings, an alarm with the longest time, a 5000 A CT, and the earth stages. It should assert that every box lies inside the rectangle, within half a pixel. It should also assert that no two boxes overlap by more than half a pixel in both directions, and that enough boxes come back for the check to mean something.